When data that does not fill its last sector is written through DeviceLink::WriteSectors from outside the send area, the staging copy can read past the end of the caller's bytes. It should copy only what the caller gave and pad the rest of the last sector with 0xFF, as the comment promises.

WriteSectors stages any data outside the send area: it copies `own = min(length, count)` bytes into `staging_` and fills the rest with 0xFF. The lambda `transfer` captures `length` by reference, so it sees whatever `length` holds when it runs, not what the caller passed. `length` is probably rewritten before the call, most likely rounded up to whole sectors. If so, `min(length, count)` becomes `count`, the memcpy reads the padding region out of the caller's buffer, and the 0xFF fill never happens.

I will keep the caller's value in a const `given` taken before anything changes `length`, and use it for `own`. I prefer this to capturing `length` by value, because the other uses of `length` inside the lambda still need a look and a capture change could shift them. Data already inside the send area is sent in place and does not change. I still need to check how many times `transfer` runs. If `data` moves on between calls, `given` must still describe the bytes left at `data`. A test should write a non-multiple length from a separate buffer and check that the bytes after it in the last sector are 0xFF.